A dip or plunge read with a huge value is only folded once, so a line such as "10 1000000000 10 5 N" converts to a dip of -999999820 instead of an angle in [0, 90]. Whether a converted dip or plunge lands in [0, 90] therefore depends on the run's settings: it does when untilting is on, or, for the plunge, when projecting to the surface. Every converted line should carry dips and plunges in [0, 90] whatever the settings. The fuzz harness should hold every run to that single promise instead of excusing unfolded values.

The harness currently works out per run what a converted dip or plunge may be. RangesOf builds a LineContext from the options to read UntiltingPercentage, and catches RunStopped for runs that stop at their first data line. It marks the dip as folded only when untilting is on, and the plunge as folded when untilting is on or ProjectionToSurface is set. CheckDataLine then holds a folded value to [0, 90]. It holds an unfolded one only to the wider window from 180 - kMaxFieldAngle to kMaxFieldAngle, which comes from readers taking angles up to kMaxFieldAngle in magnitude and folding once. That window is exactly the inconsistency the task complains about. The harness tolerates it instead of catching it.

With conversion now bringing every dip and plunge into [0, 90], the distinction has nothing left to describe. I could keep Ranges and set both flags to true, but that leaves a LineContext being built in the harness only to answer a question whose answer no longer matters, plus a RunStopped catch that exists only for it. Instead I drop the Ranges struct, RangesOf, its call in LLVMFuzzerTestOneInput, and the extra parameter of CheckDataLine. The dip and plunge check becomes a plain test against [0, 90] for both. The azimuth check in [0, 360] and the sense check stay as they are. The comment at the top of the file should state the ranges directly now that RangesOf is gone.

For edge cases, the harness keeps running runs that stop at their first data line the same way as before. The old RunStopped catch only guarded the settings probe, not the run, so removing it should not change how such runs are handled. Values at exactly 0 and 90 remain accepted, because the comparisons are strict. Once nothing else in the file refers to kMaxFieldAngle, the include that brings it in may become unused, so that still needs a look.

Elsewhere, the batch-run test that expected " 190  -999999820  10  5 N " for a dip of 1000000000 now encodes the old behaviour, so it goes. Its remark about negative numbers getting the padding of numbers below 10 still matters. It moves to the test for absurd values set directly on a datum, which readers never produce, and there a negative dip can still be written.

A test should pin down that a reader-accepted dip or plunge far outside [-90, 180] converts to a value in [0, 90] without untilting and without projection. The fuzzer itself now asserts this for every input and every combination of options, so any settings path that skips the folding will surface as "dip out of range" or "plunge out of range".